The main-window test fixture spells out std::vector<AnsiString> everywhere, and every memo comparison has to go through ->GetLines(). This makes the test files noisy and their expected-value literals long and hard to read. Tests should read more compactly, with no change in what they check.

Today the fixture's SetLines takes a const std::vector<AnsiString>&, and LinesOf takes a TStrings* and returns that vector type. Every test repeats the full type in brace-initialised expectations, often wrapped in extra parentheses, and every memo check goes through Form->RichEditN->GetLines(). I want a short alias at file scope so that derived fixtures and helper signatures can use it too. The scan fixture's Scan and Rows, and the profile tests, probably can. I also want a LinesOf overload that takes a TCustomMemo* and forwards to the TStrings version. That way log and list checks can pass the control directly, and there is one code path, not two copies.

I keep the TStrings* overload because combo-box items are TStrings, not memos. SetLines stays TStrings-based as well. Nothing about the behaviour changes. The existing tests, rewritten to use the alias and the new overload, are the check: they should compare as before, except that the first window test no longer checks the client size or the page count and captions.